The drawing state is one flat bag: the current colour, cluster radius and square side sit beside unrelated values such as canvas size. That makes ownership of each value hard to see. Group these per-drawing values together so every effect uses them consistently, with identical output.

DrawDotDiscs writes s.cluster_radius directly on State. It does so once per cluster and then derives the dot count from it. The count is cluster_radius * 20, captured in end before the loop. Inside the loop, each dot's colour goes into s.colour and is passed to both fill_colour and Circle. The other effects touch the same loose fields: colour everywhere, offset_mode in DrawSquareClusters, and canvas_width/height in DrawRandomWalks. Those fields are moving into nested groups on State, so every reader and writer has to follow, or it won't compile.

I'm keeping the fields as plain shared members inside the group rather than turning them into locals. The square side deliberately stays in the shared slot for whatever runs next, and colour may be read later too. This is purely a rename, so nothing about the maths, RNG draw order or loop bounds changes. A test should render a fixed seed before and after and check that the images match pixel for pixel.